When a save fails partway, the dialog's headline "ファイルを保存できませんでした。" is a fixed Japanese string built inside the frame-saving code. Unlike the dialog titles, options and labels, it never reaches the program's translation catalogue, so it cannot be translated. The headline should be translatable like every other visible text. The save logic itself should stay free of Qt.

Right now saveFailureMessage concatenates a hard-coded Japanese literal with status.file and status.reason, each on its own line. The rest of the UI is moving to text::shown for visible strings, so lupdate can probably pick those up. This literal sits in plain std::string code that does not include Qt, so it is never extracted and never looked up at runtime. I don't want to pull Qt into this file or make it call a translator. So I'll expose the source text as a constant, kSaveFailedHeadline, wrapped in QT_TRANSLATE_NOOP with the "Pictorell" context. That macro gets a local fallback definition, under #ifndef, that just yields the text, so the file still builds without Qt while lupdate sees the marker. saveFailureMessage then takes the headline as a parameter, defaulting to that constant, so the caller on the Qt side can pass the translated form.

The header needs an extern declaration and the new default argument. The Qt caller still needs a look: it should pass the shown or translated headline, and the context it uses must match "Pictorell", or the lookup finds nothing. A test should check that the default call still gives the Japanese headline, then the file, then the reason, one per line, and that a passed headline replaces only the first line. I'll also tidy the writeFrame call formatting while I'm in this file.